Startup messages from the engine (the version banner, the second-instance warning, and whatever hash initialization prints) always go to stdout. That makes it hard to start the engine in a mode where stdout has to stay clean for protocol traffic. The caller should be able to choose where these messages go. Config loading, engine initialization and position/book loading should also be reachable as one step. Finally, the learn file should be writable even where the "learn file write" setting is not what gates it.

Right now `PrintBanner` writes straight to stdout with `printf`. `InitEngine` calls `HashInit` with only the hash size, so any report from the hash setup probably also lands on stdout. `EndRun` does two jobs. It skips everything when `SecondInstance != 0`, so only the engine that found no other instance writes the learn file. It also returns early when the "learn file write" config value is "disable". After those checks it calls `LearnSave` and reports a failure on stderr.

I'll pass a `FILE *messages` through `InitEngine` into `HashInit`, and into `PrintBanner`, so the caller picks the stream. A global stream variable would also work, but an explicit parameter makes the dependency obvious at each call site. I'll add `LoadEngine(messages)` to bundle `ReadConfig` on the config path, `InitEngine`, `SetStartPosition` and `LoadLearnedOrBook`. It returns 0 as soon as one step fails, and reports a missing config on stderr because that error should never mix into protocol output. I'll split the save out of `EndRun` into `WriteLearned`, which keeps the second-instance guard. `EndRun` keeps the config check and then delegates, so the normal shutdown behaves as before, and other paths can force a save without going through the config gate.

`HashInit`'s declaration and definition need the new parameter, and every caller of `InitEngine` and `PrintBanner` needs updating. That probably means the main startup sequence, which may now be replaceable with `LoadEngine`. Tests should check three things. The banner and the warning go only to the given stream. `LoadEngine` fails when the config file is missing. `WriteLearned` still does nothing for a second instance, and `EndRun` still respects "disable".